The process monitor page has no test proving that its CPU column shows a real share for another process. Under Wine, reading another process's times does not advance, so a broken column could go unnoticed. A test is wanted in which a program keeps one of two processors busy, and the page then shows roughly half the machine in that row's CPU column. A machine without exactly two processors should skip the test.

The page tests already start fixture programs and read their rows from the grid. None of them checks the CPU column, and the fixture app has nothing that keeps it busy. My understanding is that the column takes its share from the system's own process list and not from GetProcessTimes on the other process. Under Wine the system list moves and GetProcessTimes does not, so the test should confirm the number really changes. I will not compute an expected value from GetProcessTimes in the test, because that number would be stuck under Wine.

The fixture app needs a mode that keeps one processor busy. I will have wWinMain take its argument string and, when it contains "--busy", start a thread that spins on a volatile counter until the program ends, closing the handle right away. Making the counter volatile stops the compiler from removing the loop. The test starts the app with that flag, waits for its window, switches to the Process caption and polls the row with the child's id. Column 8 is the CPU column. A single busy thread on two processors gives about half, so I accept anything from 40 to 60. With a different processor count the expected share changes, so the test skips when the count is not exactly 2.

The page takes a new reading every 2 s, and other work on the machine may hold the thread back for a reading or two. So I poll every 250 ms up to the default timeout rather than reading once. To make a failure readable, I collect each non-empty value the column shows that differs from the one before it and print that list in the failure message.